The raised header-section bevel and the sunken progress-bar well are each hand-drawn from one-pixel fills, and they disagree on which edge colour owns the two mixed corners. Bevels should be drawn one shared way, so raised and sunken edges look consistent and get fixed in one place.

Today `CAppStyle::drawControl` paints `CE_HeaderSection` by filling the rect with the button brush. It then draws full-length light lines on the top and left and full-length dark lines on the bottom and right. The dark lines go last, so the top-right and bottom-left corners end up dark. `CProgressCtrl::paintEvent` draws the same shape with the colours swapped: dark top and left, light bottom and right over a base fill. Its light lines are inset by one pixel, so there its top-left colour owns those corners. Both are one routine: a face brush, a top-left edge brush and a bottom-right edge brush. A sunken bevel is just a raised one with the edge brushes swapped.

I'll add one bevel helper that takes a painter, a rect and those three brushes. Both sites will call it with palette brushes (`button`/`light`/`dark` and `base`/`dark`/`light`). One call keeps the parameter order obvious and avoids separate raised and sunken variants. The helper needs a single corner rule, so one of the two widgets probably shifts by a corner pixel. A test should paint a small rect into an image and pin the fill colour, each edge and the two mixed corner pixels. Other hand-drawn bevels in the project still need a look to see whether they should move too.